The log reader falls short when a log has been saved again by an editor. Lines in the PC's ANSI code page are only counted as "not UTF-8", so a name such as "Café" comes out wrong. UTF-16 saved without a byte order mark is not read at all.

The odd-line report puts every kind into one shared list of example lines. An unfinished check is placed at a blank line instead of its title. A current-track write failure gets no reason. The same hint is repeated in every run.

Logs like these should be read right and reported clearly.

Today `LogScanner::Odd` takes a pointer to a plain counter, adds one to it, and pushes the line number into one shared `odd.examples` list. That list is capped at `kExamples` and de-duplicated. The report therefore cannot say which example belongs to foreign, misplaced or overlong lines. `truncatedLastLine` is only a flag. An unfinished check is reported at its block's first line, which is the empty line before the separator (line 7 after a six-line banner), not at "PLAYLIST DELETE CHECK" on line 9. A line that is not valid UTF-8 only bumps `notUtf8` and is passed on as it is. A file name saved in Windows-1252 therefore reaches the removals with a stray byte, and export shows it as a replacement character.

I want each odd kind to carry its own count and its own example lines, with `LinesLeftOut()` to add them up. `truncatedLastLine` should hold the line number it happened at, so the tests compare it with `result.lines`. For the encoding, the scanner gets an optional `LegacyDecoder`. A non-UTF-8 line goes through the decoder and, unless it is a value line, is then classified again, so a check's file name is read as text. The scanner still counts the line in `notUtf8`. If there is no decoder, or the decoder fails, the line is kept unchanged.

I do not hard-code a code page in the scanner. The command side probably wants the PC's ANSI page (`FromAnsi` with `CP_ACP`). The tests need a fixed one, or their results would depend on where they run. Hence the test helper `FromWindows1252`. It uses a 256-unit buffer, which is enough for the short lines of the rows, and returns false when nothing converts. Every row of `OddLogsAreCountedRight` is scanned with it. Rows that are valid UTF-8 must be untouched by the decoder, and reading 1, and 4096, bytes at a time has to give the same description.

UTF-16 without a byte order mark needs detection that does not trip on ordinary text. I expect it to lean on `provingLines`. Those are fixed plug-in lines other than the blank line, the separators and the banner title, which appear in any text about the plug-in. I still need to look at how the splitter uses that count. Fixed lines are all ASCII, so only the other lines need the UTF-8 check.

For hints, a `WINDOWS ERROR` line right after the track-file failure gives the reason in words, e.g. error 112 as a full disk. An incomplete write with expected and written bytes says only part went in. The same hint across runs is said once as "hint for runs 1 to 3" with the counts added. Because of that wording, the hint counter in the test now searches for "\n  hint" rather than "\n  hint: ". `BannerLines` is split out of `Banner` so the cases can join several runs, and `Describe` collects lines from each kind plus the truncated line.

The tests should pin down these things:
- an accented name decoded from 1252 into proper UTF-8, next to an ASCII removal in the same run;
- both UTF-16 orders without the mark, one with a non-ASCII name;
- the cut last line reported only at 18;
- the unfinished check at 9;
- the exact hint phrases, and one hint where three runs share it.